The benchmarks cannot measure finding appointments in the hardest case. Their generated databases hold a modest spread of names, not a ledger where every slot is booked from a pool of a few thousand clients. Those files are also written straight through SQLite, so they lack the search index the program now keeps. Cached files made before that index existed would keep being reused. I want a cached worst-case database with every slot booked and the index in place, plus typical queries: one that finds a single client and one that many clients share. This matters so search speed is measured where it hurts most.

Today `generate` works out a fill fraction from the target size, clamped to the range 0 to 1. `fillDays` then inserts each day's page through raw SQLite. Busy days and today get `fullPage`, and the rest get `pageFor` with random client numbers. The cache name is built from the day count and the size in kilobytes. `Workspace` can only be built from a day count and copies that cached file. Nothing in it produces dense, realistic surnames. Nothing makes the file carry the search index that saves now keep up to date. And an index-less file written under the old naming would simply be picked up again.

For the worst case I add a sentinel rather than a new parameter: a target of 0 bytes sets the fill to 2.0. In `fillDays`, a fill above 1 sends every day, busy or not, to a booked page in which every cell holds one of 3000 clients. Those names have to be stable across runs, or timings won't compare. So they come from a fixed-seed `mt19937` that strings syllables into an upper-case surname of two or three syllables, a comma, and a two-syllable given name. Every twentieth name has its E's turned into É, so that folding accents is exercised. Each day's page is seeded from its Julian day, so regenerating on another date yields the same pages for the same days. `cachedWorstCaseDatabase` then just asks `cachedDatabase` for `largeDayCount()` days at target 0.

The index is the tricky part. I could write the index rows from the benchmark, but that would duplicate the program's tokenising and would drift from it. The program already builds the index when it opens a file of an earlier version. So after the commit I drop `day_search` and set `user_version` to 2, guarded by `Database::SchemaVersion >= 3`. Then I open the file once through `Database`, with a randomly suffixed connection name to avoid clashes, and let the upgrade path build the index exactly as users' files get it. A failed open is fatal, since a benchmark against a half-built file would be meaningless. This also means the generation time includes an index build. That only happens once per cache file.

Because old cached files have no index, the cache prefix now carries `v` plus the schema version. A schema bump then forces regeneration instead of silently reusing a stale file.

Queries need fixed inputs too. `sharedFourLetters` takes four letters from inside client 7's surname, in lower case. With only 28 syllables, those letters are probably shared by many names, though that is likely rather than guaranteed. `oneClientsFourLetters` walks clients from index 7 and their four-letter windows until one is held by exactly one client, after lower-casing. That search is quadratic over 3000 names, but it runs once. It would loop forever only if no such window existed, which the syllable mix makes very unlikely.

Benchmarks must not write to the cache, so a second `Workspace` constructor copies any given source into a temporary folder, not on tmpfs, and makes it owner-writable, with the days taken from the day count. Tests elsewhere should pin down that search through the index matches a search over every day, and that the index has one row per day with text. For this generator I'd check that the reopened file's `day_search` is populated, and that the unique fragment really occurs in exactly one client's name.